Call history and message records each hold their own full copy of texts that repeat constantly. Examples are a contact's name, a phone number across a conversation, a call or message kind such as "Incoming" or "Received", and a call length like "3 minutes". With thousands of records this wastes memory. Records built on different threads should keep a single copy of each such repeated text. Getters must still hand back a plain string reference, setters must still accept ordinary strings, and field listing and description output must show exactly what they show today.

Today every record field is declared once through an X-macro, and PR_FIELD_ACCESSORS generates a getter that returns `const Type&` straight from the member. It also generates two setters, one copying and one moving. Field listing goes through the `pr_field::value` and `pr_field::view` overload sets, which know about `std::string`, optional text, bytes, vectors and scalars. Each call or message node therefore owns a separate `std::string` for fields like callType or messageName, even though these take only a handful of distinct values across a history.

I mean to switch the repetitive fields to a shared text type (PRSharedText, in model/PRSharedText.h). In the call history node that is callName, callType and callDuration. In the message node it is messageName, messagePhone and messageType. I don't want each caller to unwrap the shared type, and I don't want the getter signature to change. So the getter will return `decltype(auto)` from a new `pr_field::get` helper. For ordinary types `get` passes the member through as `const T&`. For the shared text it returns the underlying `const std::string&` via `str()`. Callers keep getting a string reference. The alternative is a specialised accessor macro per shared field, which would split the single field list into two macro shapes. The overload keeps one X-macro shape.

The setters stay as they are, taking `const Type&` and `Type&&`. That relies on the shared type converting from strings and from string literals, which I should confirm in its header. Adding `value` and `view` overloads that go through `str()` keeps field entries and visitors reporting the same text, so description strings don't change. The includes now need the shared text header. Whether the sharing works across threads belongs to the shared type, and I should check that it does.

A test should build calls on several threads and then compare the addresses of the returned string references. There should be exactly 2 distinct kinds and 7 distinct lengths. Each call must still report its own values after the source string is changed. A default node should read as empty, and so should one set from `{}`. The message description and views must still match the field list.